There is no way today to measure the bridge's end-to-end latency or throughput against the cloud simulator. It records neither when a cloud message was created nor when a send_msg arrived. A benchmark also can't cheaply create a burst of distinct cloud messages or check progress without pulling every stored message. The simulator should expose monotonic timestamps and support bursts. It should also offer cheap counts and incremental reads of sent messages, so a loopback benchmark can report accurate latency and rates.

Right now CreateMessage in SimCloudState assigns msg_id and create_time under mu_ and stores the message. It returns only the id. SendMsg validates the request, keeps rawBody and pushes onto sent_, with no time recorded. create_time is wall-clock seconds, too coarse for latency. A benchmark needs microsecond monotonic stamps taken on the simulator side, in the same clock the IM simulator uses. So I'll add createdUs to SimCloudMessage and receivedUs to SimSentMessage, both set from MonotonicMicros(). In CreateMessage I stamp under the lock, next to the id, so stamps follow id order. I hand the stamp back through an optional out-pointer that defaults to nullptr, which leaves existing callers untouched. In SendMsg I stamp only after validation, just before push_back, so rejected requests never appear. I'll also add CloudMessageCount and SentCount, which take the lock and return sizes instead of copying the vectors, so polling stays cheap.

The control routes need to change with this. POST /messages gains a repeat count; values below 1 are rejected. When the count is above 1, each message gets " #i" appended so the contents differ. The reply carries created_us of the first message and last_created_us of the last. GET /sent takes a from offset and reports received_us, and a new /counts route returns both sizes. A test should check that the hook announces each repeated message, that the stamps are ordered and match the reply, and that repeat 0 gives 400. It should also check that receivedUs falls between clock reads taken around send_msg, and that /sent?from=1 and /counts return the right values.